The skin routines that paint the main window's title bar, bottom strip and push buttons receive the whole form. They then look up its parts by layout name strings such as "pctTitle", "pctBottom", "pctButton" and "pctCont". If a control is renamed or a name is mistyped, nothing catches it where the code is built; it only shows up at run time. I want these routines to be handed exactly the parts they paint. Every caller should pass them explicitly, and the visible behaviour should stay the same.

Today SetTitleSkin, SetBottomSkin and DrawButtonFace each take a ui::Form and call main.pictureBox with a string name. DrawButtonFace also passes an index for the button array and uses "pctCont" as the scratch surface. frmMain already binds those same controls as members in its constructor: pctTitle, pctBottom, pctButton and pctCont. The skin code therefore repeats a name lookup the form has already done, and it depends on names that the compiler never checks.

I'll add a small aggregate in the skin header that holds references to the title, bottom and scratch picture boxes, plus the ControlArray of buttons. frmMain keeps one instance, skin, built in the constructor's initializer list from its existing members. It has to be declared after those members so they are bound before it. The routines take it as a const reference. The Active/Inactive branching and the early return in DrawButtonFace for a look other than vbTrue or vbFalse stay the same. I could have passed each control as a separate argument, but then every call site would repeat three or four parameters. One bundle keeps the calls as short as passing *this. The header comment changes too, because it currently says the routines find parts by layout name.

Every call site moves from *this to skin. That covers Form_Resize, pctTitle_Resize, pctBottom_Resize, Form_MouseMove, Form_Load, pctIco_MouseDown, ResetButton and pctButton_MouseMove. Another look is needed for any caller elsewhere that still passes a form. A test should check that the active and inactive faces land on the same controls as before, and that hover and normal button faces paint at the given index.